The test window cannot make a file chooser return a given file unless a real dialog opens, and it does not keep the confirmations the application asks. A test that opens a parameter file naming an external encoder therefore cannot check what the user is asked or what happens when they decline or accept.

Today the test window's askConfirmation ignores its text and just returns `confirm`. Its chooseFiles returns nothing, or defers to MainWindow::chooseFiles when `realFileDialogs` is set. The dispatcher is gaining a question when a loaded parameter file names different external encoder settings. The test for it has to drive cmd::OpenParameterFile with a prepared file and then read the question's text, which should show the program and arguments from both the file and the current settings. I add a list of files that every chooser returns when it is not empty, checked before the `realFileDialogs` branch. That keeps existing tests that rely on choosing nothing unchanged. Each confirmation's text is pushed onto a second list before returning `confirm`.

The class comment needs updating to describe both additions. The test should count the questions. Declining must keep the old encoder settings while the file's sound parameters still load. Accepting must take the file's settings, and opening the same file again must ask nothing, leaving the count unchanged.